When an analysis does not end well, the studio window shows only "The analysis failed:" followed by the job's raw message. It cannot tell a sound the analysis will not take, a second analysis turned away while one still runs, or a stopped analysis. Users need a plain reason for each case.

Today `StudioWindow::analysisFinished` gets only a message and a bool. Unless the user cancelled, it always shows `WindowTexts::analysisFailed(message)`. The bool flattens every way a job can end, so the window cannot word them apart. I want the window to take the job's outcome from the analyser instead and derive `ok` from it (finished means ok). A stopped job then reads as a cancellation even when `cancelling_` was not set. For a refused sound or a sound in another form, `analysisFailed` says the analysis does not take this sound. For a turned-away job it says another analysis is still running. Every other outcome falls back to the job's own message, because only the job can word things like the file system refusing to write the track.

The header now needs the analysis job header for the outcome type. Whoever emits the finished signal probably needs a look, to pass the outcome instead of the bool. Separately, `refusal` gets a case for `Field::path` that returns an empty string, since the studio names the track itself. I am treating that only as covering the new field in the switch. Tests should map each outcome to its text. They should check that the fallback keeps the job's message. They should also check that a stopped outcome yields the cancelled text both with and without a kept result.